In the benchmark program that sets qlfwd -m against the fair floor, the two cases (10000 records at 5000/s, and 20000 as fast as the sender can) and the command lines of both programs are written out separately in the CPU table, the instruction table, the system-call table and the discovery measurement. The instruction count gets the record count into its command line through a "COUNT" placeholder. These copies drift apart too easily. Every table should run the same cases with the same programs. Each qlfwd run should get a fresh directory. The callgrind comment should state honestly how repeatable its counts are.

Today cpu_per_record and instructions_table each declare their own local struct Case with count and rate, each loop over the same two literals, and each build the same label string with the same ternary. The qlfwd -m command line is spelled out four times: in cpu_per_record, in instructions_table for instructions, in instructions_table for system calls, and in discovery_cpu for the run without -H. The floor_mqtt command line appears three times. instructions_per_record takes a finished argument vector and swaps any "COUNT" element for the count of each of its two runs. It does this because the floor needs the count on its command line and the function runs two lengths.

That placeholder has a second effect. In instructions_table the qlfwd vector is built once per rate, so fresh_dir("mqtt-instructions") runs once, and both callgrind runs of that rate share one directory. If fresh_dir hands out an empty directory each time, which its name suggests but I should confirm, the second run probably starts with whatever the first run left behind. That would make its instruction count not match a clean start.

I'll hoist Case to file scope and give it a name() method that produces the label. The cases become one constant array, floor_cases, which both loops iterate. I'll add two small functions that return the command line for a count: mode3, which ignores the count, and fair_floor, which passes it. instructions_per_record then takes a function pointer, not a vector, and calls it inside the counted lambda for each count. So the placeholder substitution goes away, and each run gets its own fresh directory. I prefer this to keeping the placeholder and adding a "DIR" token beside it. String tokens in an argument vector are invisible to the compiler. A function from count to arguments says exactly what varies. A plain function pointer is enough, since neither builder captures anything.

Making mode3 a function clashes with the local vector named mode3 in cpu_per_record, which would shadow it at the point where I want to call it. So I'll rename that vector and its companions to mine, mine_after and mine_dropped. The qlfwd runs in the instruction and system-call tables will now use "mqtt-cpu" directories, not "mqtt-instructions". That is harmless as long as each is fresh. discovery_cpu uses mode3(10000) for its run without -H. The -H run keeps its own literal vector, because it is a different command line.

The comment above collected says callgrind counts are the same for the same run whatever the machine is doing. That isn't true here. How many acknowledgements one wake finds depends on timing, so counts differ by a few per cent from run to run. They are still far steadier than CPU seconds, which drift by a third. I'll reword the comment to say exactly that, with no stronger claim. The error message for datagrams dropped under valgrind still uses args[0]. That now refers to the vector built inside the lambda, which has the same name, so it still names the program.

The printed output should not change. name() yields exactly the strings the ternaries built before, and the table rows are otherwise the same. For a check, I'd run the tables and compare the labels with the old ones. I'd confirm that each callgrind run of qlfwd starts in its own empty directory. I'd also check that floor_mqtt still receives the right count for both lengths, since the floor ends only after it has that many records acknowledged. A wrong count would hang it or cut it short.